The fuzz check on date-time parsing only confirms that a parsed time's general text reads back on the same date, so it never catches a round trip that shifts the hour or picks the wrong side of a repeated hour. The check should require that the general form read back the way the time editor reads it yields the very same instant.

Right now the fuzzer takes any text that DateText::parseDateTime accepts, checks the result is valid, formats it with DateText::general, parses that again with parseDateTime and compares only date(). That is weak. A time that comes back an hour off, or lands in the other occurrence of a repeated hour at a clock change, passes as long as the calendar day matches. The time editor reads text through LocalTime::parse, which keeps the zone of a repeated hour, so the honest property is that LocalTime::parse of the general form gives back something equal to the original, not just something on the same day.

I will parse the general text with LocalTime::parse, include its header, and require back && *back == *when. The edge cases that matter are the repeated hour, where general has to carry enough zone detail to tell the two apart, and the skipped hour. TimeEntry::skipped is also changing. It now splits the typed text at the first blank into date and time, then asks DateText::localInstants whether any instant has that local time, and no longer compares the result of parseDateTime with the result of LocalTime::parse. Whether general already writes out that zone information still needs checking.